The source tree has drifted out of one consistent layout. Some files close namespaces with a single space before the comment and others with two. Some put if/else bodies on the same line and others on their own lines. Wrapping of long conditions, throw statements and initializer lists follows no rule. I want the code brought into one uniform format across the project, with no change in behaviour. That way reviews show only real edits, and an automatic formatter can be run without producing noise.

In the property/registry code, the closing `} // namespace` uses one space. RegisterClassInfo chooses between creating a TClassInfo and clearing its Props with an if/else written on single lines. SetPropText's pkBool case does the same for the true, false and invalid branches. TextToSet wraps its bracket check and the EPropertyError throw across two lines even though they fit on one. None of this is a bug. It is inconsistent with the rest of the tree. The other files need the same treatment: one-line exception class bodies, packed constructor initializer lists, over-long conditions, and the namespace comments there too.

I'm applying a single mechanical style rather than hand-tuning each spot. Comments after code get two spaces. An if/else chain puts each branch on its own line, but a lone if with a short statement stays on one line. Lines wrap only when they exceed the column limit, which is why the TextToSet check collapses onto one line while a long condition elsewhere breaks at `||`. Constructor initializers go one per line once they wrap. Fixing these by hand without a shared rule would just drift again.

The risk is an accidental semantic change. Unbraced if/else reflowing onto separate lines must keep each statement attached to the same branch. The trailing comment "registering again replaces the table" must stay on the else branch. Existing tests should pass unchanged. The check is that rebuilding and running them gives identical results, and that re-running the formatter produces nothing further.